The sample ledgers that are built at startup set their page flags with bare positions like 1, 2 and 16, and they index the flag string by hand. Everywhere else the page flags are now addressed by name through a shared flag-strings facility, and the old integer constants in the page-record header are going away. This test or fixture code has to use the named flags too. It should keep working, and it should stop duplicating the one-based offset arithmetic.

Today `withFlags` takes pairs of an int position and a char16_t. It copies `kNewPageList` and writes `pages[position - 1]` for each pair. The samples then pass 1, 2 and 16 to mean era dates, closing and month/day-only. The header that defined `pageflag::EraDates` and the others is dropping that namespace. It now includes "settings/FlagStrings.h", and `PageRecord::pageFlag`/`setPageFlag` take a `PageFlag` and forward to `flagOf`/`setFlagOf`. Raw ints are now out of step with the rest of the code, and the `- 1` conversion here is a second copy of logic that the shared helper already owns.

I'll change the pair type to `std::pair<PageFlag, char16_t>` and write through `setFlagOf(pages, flag, QChar(value))` rather than indexing. I'd rather not cast the enum back to an int and keep the subtraction. Going through the helper keeps the position mapping in one place. It also picks up the helper's behaviour for flags past the end, which the comment on `PageRecord` says pads with '0'. The three sample strings become `PageFlag::EraDates`, `PageFlag::Closing` and `PageFlag::MonthDayOnly`, with the same values as before.

The values themselves must not drift. I should confirm that `PageFlag::EraDates`, `Closing` and `MonthDayOnly` map to the old positions 1, 2 and 16. A quick check that the monthly sample still reads '1' for all three and that the yearly Western sample reads '0' for all three would pin that down. Any other code still using `pageflag::` will probably fail to compile and needs the same switch.